Comparing a simulation waveform with a capture needs to handle more than whole signals matched by name. A user should be able to map one bit of a simulated bus, such as rev[0], to a capture channel, even when the bus is declared in ascending order like [0:3]. A user should also be able to map a whole simulated bus to a capture bus that is built from separately captured bits. Differences should be reported as runs of samples where both values stay the same. A limit should shorten the list but not the count. A bad mapping should fail with a clear message.

The existing tests in this file drive the comparison through Tcl, for example `ona_compare -period 1 -map {rx rx}`, and check only the trigger field of the result. I don't want to build a bus or a bit select through a Tcl string just to see how they are read. So I'll add a test that calls the comparison and the VCD reader directly, with a small TraceData and an inline VCD. That needs the simcompare and vcdreader headers. Whether the current code already handles every case this test uses still needs a look while I write it.

The capture side has channels a, b[0] and b[1], eight samples. The capture lists b least significant bit first, but a bus reads most significant first. So the captured signals should include a bus b whose channels are {2, 1}, and four signals in total (a, b and its two bits). If that ordering is wrong, every bus comparison gives the wrong answer, so I'll check it before the comparison.

On the simulation side, rev is declared [0:3], so bit 0 is the most significant. Mapping rev[0] has to pick the vector position from the declared range, not from the index alone. The case I want is samples 4 and 5. rev[0] differs from a there while rev's other bits also change between the two samples. That must stay one span, 4-5 0/1, because the pair of values compared for this mapping doesn't change. The w [1:0] to b mapping is the opposite case. It differs at samples 2 and 3, but the capture reads 10 and then 11, so it gives two spans. A span is a run of consecutive mismatches with a constant capture/sim value pair, and the test should fix that definition. w[0] to b[0] checks a single-bit select on a descending range, with one span at 3.

The limit case matters. With a limit of one, only the first span of w is listed, but the count stays 2. That way the user still learns how much differs.

For the errors, the test pins the exact text so the dialog and Tcl users get consistent wording. The first is `"rev" has no bit 4 (it is rev[0:3])`, because index 4 is outside the declared range. The second is `"rev" is 4 bits wide, the capture's "b" 2`, for mapping a whole bus onto a capture bus of another width. Width mismatch has to be an error rather than a silent truncation or zero-extension, because either would report differences that aren't real. Both cases must make the comparison return false and set the error.

The test uses `haveOffset = true` with period 1 so that sample i lines up with time i ns. That keeps the expected spans readable without depending on trigger alignment. I won't add a case for a bit select of a signal that doesn't exist. Other tests probably already cover it as an unknown name, but that is worth checking.